The source formatting is inconsistent across the project. This header, and the file that builds the generated context, indent with four spaces. Other sources indent with two spaces and wrap lines at different widths. We want every file in one style: two-space indentation and a single line-length rule. Mixed styles make diffs noisy and reviews harder. The code's behaviour must not change.

This header declares DefaultWindowIcon and GeneratedContext with four-space member indentation. The application source uses two spaces. The application file also wraps lines, like the startUrl condition and the Application constructor parameters, at a narrower width than the rest of the code. I want one style applied everywhere, probably through the project's formatter configuration. That way nobody keeps hand-formatting and the style stays consistent on later edits. The only change in this header is the indentation of the struct members and the GeneratedContext special member declarations. The field order, the defaulted noexcept move operations and the deleted copy operations stay exactly as they are. This matters because the context is moved into Application and held as a static const in the tests.

The reformat has to be whitespace-only. The comments, including the one about 32x32 RGBA pixels, keep their text. The builder file needs the same indentation change. In the application file, the wrapped statements rewrap under the longer line limit, several joining onto single lines. In the test file, the one-line helper functions like acl() and local() expand into bodies, and some long grant lists, such as the menu one, break one entry per line. No tests need to change for this. The real check is that the project builds and the existing tests still pass unchanged. If practical, I'll also confirm that a whitespace-insensitive comparison of the files shows no differences.